Playing backwards now shows a block's frames while the machine stands elsewhere with its clock held. The key script still times its controls by the machine's clock, so they fire at once or at the wrong moment. They should follow the frame on screen, as before.

Today `script_now()` returns `platform_ticks()` while the timer runs. When it is paused on the simulated clock it returns INT64_MAX, because nothing else will move, so every pending control is due. On the real clock it extrapolates from `paused_at_tick`, which `show_script_paused()` takes from `platform_ticks()`. That was right when each backward frame was a seek to its tick. Then the machine's ticks matched the screen, and on the simulated clock the clock was not held while playing backwards. Now `show_clock_held()` also holds during backward play and while blocks hold the viewer. The machine stands at the end of the block's run, not at the frame shown.

So on the simulated clock, backward play would hit the INT64_MAX branch and flush the whole script. I add a case: when the viewer has not paused and blocks hold the viewer, the script goes by `show_platform_ticks()`, the frame on screen. A real viewer pause still returns INT64_MAX. `paused_at_tick` should likewise come from `show_platform_ticks()`, so a pause taken mid-block measures from what is shown. I still need to check that `show_platform_ticks()` falls back to the machine's ticks outside backward play. A test should pin down that a timed control during simulated backward play fires at the shown frame's tick, not immediately.